Three places that start a fill run (the generator window, the command-line fill tool and the benchmark/test preparation) each repeat the same six steps that copy the question selection's categories, lists and difficulty rank into the generator. The duplication invites drift. The engine should own this handoff in one place.

Right now GeneratorWindow::cmdNext3_Click, SelectQuestions and Prepare each call CollectCategoryOn, CollectListOn and CollectDifficultRank on a QuestionSelection. Each then assigns CategoryOn, ListOn and DifficultRank on the Generator field by field. If one caller forgets a step, or the selection later gains another setting, the callers quietly diverge. I'll add a Generator member that takes the selection by non-const reference, because the Collect calls mutate it, and does both the collecting and the copying. A forward declaration of QuestionSelection in the header avoids pulling the QuestionSelection header into every user of Generator. Only the source file includes it.

The order has to stay the same: collect first, then read. The three callers keep doing their own index loading and rank selection beforehand. A test should check that after the call the generator's three fields equal what the selection reports, including when a rank was chosen.